The column headings in the notes list get cut off. This happens where the System font is wider than the layout expects. The header paints its captions in bold, so "Completion Date", "Started Date", "% Progress" and the others can overrun their fixed-width columns. I want every heading except Title to show in full, and all of them should use one shared font size, the largest at which each fits its own column. Title has spare room and should not drive the size. Truncated headings make the list hard to read.

Right now NotesWindow::CreateControls passes the captions and the width spec "65,*,90,96,90.6,88,88,102,130" to m_NotesList->SetColumns and does nothing more with the header font. The helper code already has a private routine, shrunkToFit. It steps a font's pixel size down, never below 8, until every text fits one common width. ShrinkFontToFit uses it for a single control and for combo box rows. The header has a different need, because every caption has its own column width. So I am making the routine public as FontToFit and having it take a list of TextWidth pairs, each holding a text and the width it must fit. The two ShrinkFontToFit overloads are rewritten to build those pairs, and their behaviour stays the same.

In NotesWindow I add FitHeaderFont and call it right after SetColumns, because the column widths only exist once the columns are laid out. It skips column 1 (Title), since that column stretches. For every other column it pairs the caption with m_NotesList->CaptionWidth(column). The measuring font is SystemFont(14, true), which is bold because the header paints bold. After fitting I clear the bold flag before setting the font on horizontalHeader(). I am assuming the header adds the bold itself, and that needs checking, or the text would end up double-bold or not bold at all. The header needs the QHeaderView include.

For edge cases: the font floor of 8 pixels means a very narrow column can still clip. A test should check that at the fitted size every non-Title caption's bold horizontal advance is no larger than its CaptionWidth, and that the combo box shrinking still gives the same results as before.